The pixel and surface types (Surface, Pixel, Rgb, kWhite, kBlack) sit in the engine namespace. The platform capture code, the headless screen and the tests all use them, though they are plain picture buffers with no engine logic. They should live in a shared base layer, so that screen and capture code can use them without depending on the engine.

Today this multi-monitor layout test builds its landmark desktop as an engine::Surface and casts each pixel to engine::Pixel. It then reads the saver's scr_bkg snapshot as a const engine::Surface& and compares it with the headless desktop. The types are moving to base, so every such spelling has to follow. That covers this file, the draw-character tests, the X11 image copy, the hosted-screen tests, the headless shot code, and the Win32 screen's capture methods. Engine-specific names such as engine::kCellWidth, DrawCharacter and BitBlt stay in engine. I am keeping the move a pure rename, with no alias left behind in engine, so that stale uses fail to compile and can't linger.

Behaviour must not change. In this file the landmark formula, the width and height asserts, and the pixel-for-pixel equality of the snapshot with hp.screen.desktop all stay as they are. Those existing checks are what pin the rename down: if the test still compiles and passes, the snapshot still covers the whole desktop. Include paths for the new header probably also need a look wherever the old engine header was pulled in only for Surface.